The prefixes for the data files and AMC programs are kept as mutable globals in the data module and set from environment variables there. That splits path settings away from the rest of the program's options. The directory choice should come from one place, with the same defaults and override rules.

Today the data module owns two globals, data_dir and amc_dir, which start as "DATA/" and "AMC/". choose_dir_prefixes resets both to those defaults on each call. A non-null NWD_ALL value then sets both prefixes, and NWD_DAT or NWD_AMC override their own prefix after that. Each prefix is used as-is, so the trailing slash is part of the value. The module already includes shell/options.h. Keeping a second, separate path setting in globals here means two places can disagree about where files live, and any code can reassign them. So I am deleting the globals, their extern declarations and the function rather than keeping them as thin wrappers. Wrappers would keep the duplicate state alive.

Every reader of data_dir or amc_dir, and the caller of choose_dir_prefixes, probably sits in startup and loading code. Each one still needs a look and has to be moved to the options-based source. Whatever replaces this logic must keep the same behaviour: a null argument means "not set", the specific variable beats NWD_ALL, and with nothing set the defaults are "DATA/" and "AMC/". A test should pin down each of these cases: no variables set, NWD_ALL alone, NWD_ALL together with NWD_DAT or NWD_AMC, and both specific variables set. It should also check that the prefix is joined to the filename exactly as given.